When the program is installed system-wide, its folder is not writable by ordinary users. Downloading a data file from the download list then cannot save the file next to the program. The download should still work in that case: the file goes into the user's own data folder, which is created if needed, and the program folder is left untouched.

The download dialog (frmDownFileList) writes the chosen file into the program's data folder. When that folder is read-only, as with a package install for every user, the write fails. The platform layer is gaining the notion of a user data folder that is used when the program folder cannot be written. The download path should ask where new data files go rather than assume the program's data folder. That beats catching the write failure and retrying elsewhere, because settings, listing and opening all need to agree on one choice of folder. The user's folder may not exist yet, as in a fresh home, so it has to be created before writing.

The test makes the fixture's program folder read-only, snapshots it, and downloads "a.xml". It pins down three things: no message box is shown, the user data folder holds exactly the downloaded bytes with the CRLF ending, and the program folder snapshot is unchanged. The existing missingDataFolder case probably still expects the failure box, and it should be rechecked against the new folder choice.